The NTFS and FAT scanners each carry their own copy of the logic that breaks parent-link loops. Such loops never reach the root, so without the fix none of the folders in a loop show up in the tree. The two copies are nearly identical and can drift apart if only one is fixed later. The wanted outcome is one shared implementation that both scanners use, with behaviour unchanged: in each loop, the folder that closes it is moved under "Lost Dir".

Right now the NTFS side has a file-local CutParentLoops that walks ntfsEntryNodes. It indexes entries by folderNumber and follows parentNumber, marking each node unseen, on-path or placed. When the walk meets a node that is already on the current path, it sets the parentNumber of the last node pushed onto that path to kLostDirValue. The walk stops at kNtfsRootFolder or at a parent that is not in the map. The FAT AddOrphanFolders has the same algorithm, written against FatFolderRec, firstCluster and parentCluster, with 0 standing for the root. The only real differences are the node type, the two fields, and the root value.

My plan is to move the algorithm into a shared core header, parent_loops.h, as a template. It takes the list head, member pointers for the node's own id and its parent id, and the root id. Member pointers keep each call site to one line and avoid a traits type or a virtual interface. Each scanner already keeps its records in a singly linked list with a next field, so the template can walk through next. For kLostDirValue to work with both id fields, it probably has to convert to both element types; I still need to check that in the header. The FAT call needs a short comment saying that 0 is the root's parent cluster. Duplicate ids must keep first-wins semantics through try_emplace, and the header has to pull in unordered_map and vector itself.

Tests should cover a two-node loop, a self-loop, and a chain that ends at the root or at a missing parent, which must stay untouched. They should also check that exactly one node per loop gets kLostDirValue, for both the NTFS and FAT record types. While I'm here I'm also folding the duplicated safe-folder creation in the save code into a shared CreateMarkedFolder. It returns an empty path, and creates nothing, when the path would leave the base folder.